Every browser window that gets opened has its engine instance built straight away. That is costly when many windows have to exist at once, for example when a set of windows is brought back at startup, even though most of them are never looked at. The wanted outcome: a window can exist with its number, list entry and record in place and cost next to nothing. Its browser is made only when someone first selects it, and at that point the page it was meant to show starts loading. Stepping to the next or previous window from the keyboard, wrapping round at either end of the list, is also wanted.

At the moment CreateBrowserWindow does everything in one step. It asks the engine for a browser, hides it, puts it in tab order after EditUrl, pushes a Slot, resets the record, adds the list item and emits browserCreated. I'll split it into makeInstance, for the engine part, and addWindow, for the slot, record and list entry. That way a deferred window is just addWindow(nullptr), and CreateBrowserWindow becomes the two steps together. A Slot holding a null browser is simpler than a separate "pending" table because Browser(index) already returns the slot's pointer. A null pointer can then stand for "not made yet", like element 0, the template that has no instance.

That pushes null checks into the other code. placeOnBrowserArea has to skip a null browser. SelectBrowserWindow has to make the instance on first selection, place it and emit browserCreated so wiring and zoom watching attach late. If the engine fails there, selection stops and the old window stays current. SelectBrowserWindow also restores the address box, status, buttons and bulbs. I'll pull that into showRecord so ShowCurrentRecord can reuse it when a record is replaced wholesale. resumePage then starts the pending page after the window is current. I'll add a currentChanged signal for listeners. Other code that calls Browser() probably needs a look for null handling too.

SelectNeighbourWindow takes a step and wraps at either end. Tests should pin down the following. A deferred window has a list entry and a null Browser until it is selected. Selecting it emits browserCreated once and loads its page. If the engine fails, the current window does not change. Neighbour selection wraps both ways.